Run logs come out with mixed line endings. A modem's answer quoted in a log line brings its own CR LF or a bare CR, so a saved log mixes endings and editors show stray breaks or run lines together. Each saved run log should use one line ending throughout, and a lone CR in a logged line should count as a line break.

Today TimedLines splits each logged entry with the pattern "\r?\n". That catches LF and CR LF but not a lone CR, which some modems send as their line end. Such a CR stays inside a line, so its continuation is never stamped with the time. WriteRunLog then joins the lines with '\n' and writes them as they are. Any CR or CR LF still in the text goes into the file, and the log ends up with mixed endings. I widen the split to "\r\n|\r|\n", with CR LF first so a pair counts as one break and no empty line comes between its two halves.

I also normalise in WriteRunLog itself. The lines it gets may come from somewhere other than TimedLines, so before writing I turn CR LF into LF and then any remaining CR into LF. The order matters: done the other way round, a CR LF would become two breaks. Tests should pin down that a logged text with a lone CR gives two timed lines, that CR LF gives two and not three, and that a written file holds no CR at all.